Mail timeouts can only be changed through a process-wide test override, so tests that shorten them leak that setting into everything that runs afterwards. Callers such as the background cycle cannot supply their own limits either. Each send should carry its own limits, so that tests stay isolated and callers stay independent.

The test for unreachable, silent or dropping servers currently calls SetMailTimeoutsForTests with 1000 ms and 1500 ms before building a default MailComponent. That override is global state. It outlives the test unless something resets it, and it hides the fact that timeouts really belong to a particular send. The other code is moving the same way: SendEmail now takes a MailSettings, and SendQueuedEmails receives one that the cycle builds with CycleMailSettings. So the test should give its limits to the component directly, using MailComponent(shortLimits(1000, 1000)), and drop the global call.

Both limits become 1000 here. The three cases still have to produce failures containing "onnect", "timed out" and "failed", so the silent server still has to hit a timeout fast. Probably the global override and its reset helper can go once nothing else calls them, but every remaining caller needs checking first. The shortLimits helper has to exist in the test fixture and must return whatever MailComponent's constructor takes.